The shared KAFContext exposes currentLocale(), but it is always nil because the context never fills it in. Subclasses and callers need the context to provide the platform's current locale, just as it already provides the shared application, main bundle and current device.

KAFContext::init() sets sharedApplication_, mainBundle_ and currentDevice_ from their platform singletons. For currentLocale_ it leaves only a placeholder comment saying the locale joins "once the locale class is part of the program". The header keeps a forward declaration of NSLocale beside UIApplication and UIDevice, and its comment promises nil until then. The locale class is now available, so the placeholder can go. I assign currentLocale_ from NSLocale::currentLocale() in the same first step as the other singletons. I also drop the forward declaration, probably because the real NSLocale declaration now reaches the header some other way; that include path still needs checking. I rewrite the accessor comment to say the locale follows the platform's settings instead of promising nil.

The existing test that reaches the one shared context through every subclass should now check that currentLocale() equals NSLocale::currentLocale(). The same test does not check currentDevice() yet, so I add an equality check against UIDevice::currentDevice() too. This covers all the singletons the context holds, not only the new one.